Wherever the session layer and its callers handle a connection specification, they call it just "spec": the session's open-connection parameter, the field in each stored connection entry, the options structs of the command-line tools, and the locals in the SQLite, PostgreSQL and database-component openers. The bare name says nothing about what is specified, and it reads poorly next to other specifications in the code. It should carry a name that says it is a connection specification, used the same way everywhere, so the code is easier to read and search. Behaviour must not change.

Today TSession::OpenConnection takes a const TConnectionSpec& named spec. It picks the Qt driver name from spec.Engine and registers the database under a generated connection name. For SQLite it hands spec.Database, spec.User and spec.BusyTimeoutMs to erpdb::sqlite::OpenConnection. For the other engines it sets the database name, host and port, opens with user and password, and calls erpdb::pg::PrepareConnection when the engine is PostgreSQL. On success it stores an Entry of the connection name and the spec under the handle. The accessors Engine, UserName and Folder read back through the entry's Spec member. Folder returns the database path only for SQLite.

There is no fault here. The problem is the name. "spec" and "Spec" are generic. A reader of Folder sees e.Spec.Database and has to look up Entry to learn that it means the connection spec. Searching for "spec" in the project also hits any other specification. I want one name, connSpec for parameters, locals and fields, and ConnSpec for the Entry member, used in the session and in every place that builds a TConnectionSpec to pass in.

I keep this a pure rename. I could drop the stored spec and keep only the engine and database, since the accessors read little else. But UserName needs the user too, and pruning the struct is a separate decision. I also leave the type name TConnectionSpec as it is. It is already clear, and renaming it would touch far more code for no gain. Only the variables and members change. Every expression stays the same, including the error messages and the order of the checks.

The rename of the Entry member reaches beyond this file. Entry's declaration, probably in the session header, has to rename Spec to ConnSpec, or the accessors will not compile. The parameter name in the OpenConnection declaration should match too, though that only affects readability. Callers pass the object by position, so they would build either way. I still rename them for consistency. That means the Options struct field in the command-line report tool and in the GUI launcher, the locals in the PostgreSQL and SQLite OpenConnection helpers, and the local in TDatabase::Open. Anything else that reads Entry::Spec directly still needs a look, because the compiler will reject it.

No new behaviour needs testing. What matters is that everything still builds and the existing session tests still pass. Those tests should show that opening a SQLite connection still makes Folder return the database path, and that a PostgreSQL connection returns an empty folder. Engine and UserName should still return what was passed in, and a missing driver should still raise EDatabaseError with the same text. A full build of the tools and the library is the real check that no use of the old member name is left.